When the service cannot be reached, a song sent with Sync Quorvel is simply lost. The DJ has to notice the failure and send it again by hand. The same happens when a send goes out but no answer ever comes back. Such songs should be kept in the music database and sent again later, including after a restart, so that nothing the DJ meant to sync quietly disappears.

Today HttpsSongSender::sendSong posts the song body to the profile's account. When it has the database and a real song id, it records the sent row. A ServiceError surfaces through the future and goes no further. I want an optional Outbox* passed at construction beside the SongRepository*, with the same lifetime promise: it outlives the sender. The current posting logic moves into a private send(). sendSong wraps that future, and when an outbox is present it builds a QueuedRequest from the kind, endpoint, body, user, a label made of artist and title, and the song id. On ServiceError it rethrows whatever the outbox's keep returns. That is QueuedForLater for an unreachable service, or the original error when the send was "not confirmed". On success it tells the outbox the service answered.

The continuation runs on the pool, because queuing writes the database and the network thread must not block on it. Without an outbox the behaviour stays as it is. TandrelCore has to own the outbox and construct it before the sender, and openSongs starts it. The calendar upload needs the same treatment. Tests should check that requests are stored whole and once even if the process is killed mid-write.